A drawing opcode whose operands are cut short at the end of the data silently stops the walk. It should be reported as damaged, with the opcode name and "runs past the end of the data". Vector drawing ops should also never fall through to a generic "vector drawing" feature placeholder.

In the fixed-length path of the Walker, `n` is taken from `info.fixed`, except opcode 0x11 in version 1, where it is 1. When `r.has(n)` fails, the code just breaks out of the switch. Later it checks `r.failed()`, but nothing was read, so that check probably never trips. A truncated drawing opcode then ends up in the `Effect::Vector` case and gets labelled with the generic `FeatureOp{"vector drawing"}`. Truncation of real drawing data is hidden that way. I'll return `damaged(at, info.name + " runs past the end of the data")` right there, but only for `Effect::Vector`. I'll keep the plain break for the other effects so their current handling stays the same.

Every drawing opcode that has enough bytes returns its operation further down, e.g. through `ShapeVerb`. So the `Effect::Vector` case in the final switch should be unreachable and can stop setting a placeholder. I still need to check that every Vector opcode really returns early. Tests should cover:
- a drawing opcode cut one byte short gives the damaged message with its name;
- a short 0x11 in version 1 behaves the same way;
- a short non-drawing opcode behaves as it does now.